Writing output to a path that is a FIFO another user made (say, in /tmp) currently opens it and sends our bytes to that user's program. The output writer should refuse such a path with a clear "file not written" message and the file exit code.

Today writeBytes in this file looks at the QFileInfo and, when the path exists but is not a regular file, opens it with QFile and writes straight in. That is meant for a device or FIFO the user names on purpose, such as /dev/stdout. It never asks who made the thing, though. So a FIFO another user planted in a shared folder receives the data, and whatever program that user has reading it gets it. The whole-file writer elsewhere already turns away another user's link. That check is being widened to Process::othersPlant, which returns a reason for either another user's link or another user's FIFO, and an empty string otherwise.

I call othersPlant here before the special-file branch. A non-empty reason goes out through Msg::FileNotWritten with the path, and the function returns code(ExitCode::File). Placing the check first means a link to such a FIFO is caught too. The user's own FIFOs and devices keep working as before. I also reword the branch comment so it says these are the user's own. A test should check two things: another user's FIFO is refused with that reason, and the user's own FIFO or /dev/stdout is still written. The earlier branch that returns 0 still needs a look to see whether it can reach such a path at all.